Exporter series name an SMBus chip by its adapter number, such as "smbus/i2c-0/0x2D". After a re-plug or reboot the kernel can give the adapter another number, so the same chip turns up as a new series and its history breaks. Chips should be named by a place that stays the same, and a chip should still be read after its adapter is renumbered.

This file is a test rig. It builds one ChipReader with the labels "smbus/i2c-0/0x2D" and a setup callback that takes only Declarations and points the bus at address 0x2D. The ChipReader constructor is changing elsewhere. It now takes a devaccess::ChipIdentity, and its setup callback also receives the identity as it stands now, so the reader can follow the adapter to its new number. The rig has to match that signature or it will not build. I pass a default ChipIdentity{} and ignore it in the callback. The rig's shared Declarations do not change adapter, so nothing needs reselecting here, unlike the sim chips, which call SelectAdapter on the new adapter number.

The chip label in the rig has to move to the stable form too. Otherwise tests that use this rig would check a name the exporter no longer produces. I take "smbus/pci-0000:00:1f.4/0x2D", the path-based place in the recording header's comment example. The adapter label "i2c-0" and the address "0x2D" stay as they are, because the number still goes to the info series. Tests built on this rig should check that the chip series carry the stable place while the info series still show i2c-0.